When a sync run is cut off mid-transfer, because it is killed or the server dies, a destination can be left partly written, or missing where a failed transfer removed what it wrote. The next run then judges that side by its date, or counts it as a deletion by the user, and can spread the damaged copy. The next run should recognise such a side and write it again from the other side.

Today the Snapshot header holds only the profile pointer, the loaded record and the bookkeeping for saving it. Nothing persistent tells the next run which destinations were being written when a run stopped. So a torn file looks like any other version to the planning rules, and a removed one looks like a user deletion. I want the Snapshot to own a TransferJournal next to the record, stored at <snapshotFolder>/<profileID>.journal and reached through journal(). The Snapshot constructor builds the path lazily from snapshotFolder() and profileID(). I keep the journal in a separate file rather than adding fields to the snapshot record, because the record is saved only at the end of a run. The journal has to be written before the first byte of a transfer, so it survives exactly the kind of cut-off run the record misses.

Other code has to change with this. The worker records each destination it writes under its real name, or removes ahead of the buffer's rename, and clears the entry once the file is whole again. The rules in every method check the journal before judging any date or deletion, clear the conflicted mark, and rewrite the torn side from the other side. If the other side holds nothing to write from, the item is skipped and stays marked. endRun compacts the journal. Tests should cover three cases: a torn local file is rewritten rather than uploaded, a side that is missing and journaled is not planned as a delete, and an entry with both sides gone is kept for the next run.